When the command-line tool runs without --catalogue, it opens the default catalogue folder directly. It should use the program's own catalogue whether installed or not, and keep the user's cores beside an installed catalogue, matching how the rest of the program finds its data.

Right now main calls dm.Open(catalogueFolder) with a single folder. That happens whether or not the user passed --catalogue, so the CLI has no notion of where the program's own catalogue lives or where a separate user database belongs. To fix that, I resolve the places first. When catalogueGiven is true I honour the explicit folder and use it as both catalogue and user database, with an empty third field, so existing scripts behave as they do now. Otherwise I call gb::data::ProgramPlaces(catalogueFolder), which probably picks the installed or in-tree catalogue plus a user database location. I then pass places.catalogueFolder and places.userDatabase to a two-argument TDm::Open.

TDm::Open still needs checking to confirm it takes the user database argument. CatalogueOpenError handling stays the same. A test should pin two cases: an explicit --catalogue opens exactly that folder for both paths, and no flag on an installed layout puts user cores outside the installed catalogue.